In the Varnex catalog plug-in, the page dialogs have no way to open a device (Gerät) dialog for a segment of a combination. A user who picks a single device position gets no device editor. Opening that segment should bring up the device dialog, filled with the combination, the segment and the catalog range colour.

The CVarnexApp constructor today only sets up m_info and m_resources. The pageDialogs.device hook, which takes a parent widget, a CKombination, a segment index and a CatalogRangeColour, is never assigned. So nothing happens when the shared page code wants a device dialog. I'll assign a lambda to it in the constructor. The lambda builds a CDlgGeraet with the app and the parent, feeds it the inputs through SetInputs, and runs it modally. I'm doing this in the app rather than in each caller because the app already owns the plug-in's dialogs and resources. The lambda captures this, which is fine as long as the app outlives its page dialogs. It returns true whatever exec() gives back. Whether callers should tell accept from cancel still needs a look.

CDlgGeraet will probably paint segments by check state just like CDlgSubKombination does. So I'm moving the state-to-colour mapping out of the sub-combination dialog into a shared SegmentStateColour helper, declared in segmentcolour.h. I'm dropping the local stateColour and kYellow there. The mapping has to stay the same: yellow for Ok with ChangeOptions, green for other Ok, blue for Covered, red for Error, black otherwise. A test should pin down those five cases, and check that invoking pageDialogs.device opens the dialog with the given segment and colour.